The options dialog looks up its controls, and the mode-page panels that rows name, with raw `findChild` calls scattered through the code, each with its own cast. Row names are the option file's keys, so lookup by name should happen in one place that every caller uses. A typed result should come straight from that place.

Right now TfmOptions calls findChild<QSpinBox*>, findChild<QComboBox*> and findChild<QCheckBox*> with the row's control name. Panel() does its own page->findChild<QWidget*> with the row's variable name. The link "a row name is an option-file key and names a widget under this root" is implicit in every call. I want one declared helper beside OptionRange and CheckBoxesToMask in the options header. It will be a plain OptionNamedWidget(root, name) that does the findChild. Over it goes a small OptionControl<T> template that qobject_casts the result, so callers write OptionControl<QSpinBox>(*this, name). I put the header its own QWidget include, since the new declaration uses QWidget directly.

I pick a non-template core plus a cast template, not a template that calls findChild<T*> directly. That keeps the name-to-widget mapping in one place I can change later. A wrong type or missing name still yields null, the same as before, and callers that dereference without checking behave as they did. A test should pin that a named spin box comes back typed, and that a wrong type or unknown name gives null.